A cancel requested before a spline or model run actually begins is silently lost. The run clears the flag and carries on to completion. The caller owns that flag and already resets it when launching a run, so an early cancel should stop the run and store nothing.

Right now CubSpl calls control.ClearCancel() right after ResetProgress(1, m). Any cancel already set when the worker starts gets wiped, and the spline runs all m steps. The existing tests bake this in. The CubSpl test that pre-sets the flag expects Succeeded and 30 progress steps. The ModelDriver test expects ApplyModel with a pre-set flag to return Outcome::Stored. That made sense only if the worker owned the flag. The caller clears it when it launches a run, though, so a clear inside the worker can only destroy a cancel the user issued between launch and start.

The fix is to drop the ClearCancel call from CubSpl rather than add more clearing elsewhere. I should probably check that no other worker path also clears the flag. I also need to confirm that every caller really clears it before launching. The tests should pin down that a pre-set flag gives SplineStatus::Cancelled with no progress steps recorded, and that ApplyModel returns Outcome::Cancelled with SetCount() still 0.